The viewer's top-level window class still carries the old dialog-style name, CKorvaneViewerNewDlg, and its header name. That no longer matches what it is: the application's single main window. It should be renamed consistently everywhere it is used, so the code reads clearly and new contributors find it where they expect.

This file is a small startup program. When `floor` is set, it sizes a bare QWidget to the window class's kMinimumSize and waits for the first paint. Otherwise it builds a CViewerContext, constructs the full window from it, shows it, and waits for the first paint. Both paths name CKorvaneViewerNewDlg and include its header. Once the class becomes MainWindow, living in gui/app/mainwindow.h, this file stops compiling unless I update the include, the kMinimumSize reference and the constructor call.

There is no behaviour to preserve here beyond what the class itself keeps. kMinimumSize and the constructor taking the context keep their form, so the edits are purely mechanical. The application's Run, the print/capture source and the report test need the same include and type updates. I would keep the logging class-name string as it is, since log readers may depend on it. The measurement itself should behave as before, so a plain build and run is the check.